When a window saves and another program, usually the game, has changed one of its files since the window read it, the operator gets only a bare "Overwrite / Cancel" box. It never shows what actually changed. It cannot reload the file or keep both sets of edits. It says nothing useful when the file was deleted or moved.

The question should show what changed and offer to overwrite their changes, reload, or cancel, with Cancel still the default. A file that is gone, or a symbolic link put in its place, should be explained in words, with no field comparison.

Today the window's save calls `ChangeGuard::mayOverwrite`. When any remembered file changed, it calls `askOverwriteChanged`, which builds a `QMessageBox` with "&Overwrite" and the standard Cancel button and returns a bool. A file replaced by a symbolic link gets one extra sentence naming the link target. A file that vanished is treated like any other change, so the operator is asked to overwrite something that no longer exists and is not told it is gone. The bool cannot express "reload" or "merge", and the box has no room to list what changed.

I am replacing that with `askBeforeWrite(parent, compare)`, which returns a `Decision` holding a `ChangeAnswer` and, when fields were compared, the `TableMerge`. The comparison is passed in as a callable because only the window knows how to re-read its files as tables. It should run only when there is something to compare. If any changed file is missing (it does not exist and is not a link), or a link now stands where the file was, no fields can sensibly be compared. In that case the guard builds a `ChangeQuestion` from the missing paths and links and never calls `compare`. Otherwise it calls `compare` once and builds the question from the merge.

I considered keeping `QMessageBox` and stuffing a text diff into its detailed text. A real dialog with a field list and its own buttons serves KeepBoth and Reload much better. The callers (`saveLineBoxes`, `RecordEditor::save`) then switch on the answer rather than test a bool.

That breaks this test file's assumptions. The answering lambda currently `qobject_cast`s the question to `QMessageBox` and reads `defaultButton()`. The question is now some other `QDialog`, so I will find the default by scanning the dialog's `QPushButton` children for `isDefault()`. The texts now carry their mnemonics. The expected default becomes "&Cancel", and the overwrite button is "&Overwrite Their Changes", so the `pressing` calls change to match. For the "press Return" answer, sending the key to the dialog itself is probably no longer enough once a list view can hold focus. I will send it to `focusWidget()` when there is one, which is also where a real keypress lands. Escape and the close box stay as they are. The test expects both to still give Cancel, since nothing is written.

The old test that checks only the link sentence through `mayOverwrite` goes away. In its place I want one table-driven test covering both worded cases: a deleted file and a link to "/etc/hostname". Each case should pin down several things. The question text says "is gone: another program deleted or moved it" or "is now a symbolic link to" the target. There is no `QAbstractItemView` in the dialog. The `compare` callable is never invoked; it reports a failure if it is. Pressing "&Cancel" yields `ChangeAnswer::Cancel`. The buttons are exactly "&Overwrite Their Changes", "&Reload", "&Cancel", in that order, with no keep-both choice where there is nothing to merge.

There are edge cases to watch. A link whose text is unchanged from when the file was read is not reported as a link. A path that is both missing and a dangling link counts as a link, because the missing check requires empty link text. Only paths in `changedFiles()` are examined. The unchanged-files path must still return Overwrite without asking anything, which `SecondSave` keeps covering. Its answerer now presses "&Cancel" in case a question wrongly appears.